The main shell window builds the help window at startup, even though many sessions never open help. That work makes every launch slower. Help should be built only when first asked for, and it should keep its page history once it exists.

Right now the STANDARDSHELLWINDOW constructor calls HELPOPEN() right after starting the clock tick. HELPOPEN() always does `m_help = new HelpWindow(this)`. So the help window's pictures and page browser get built at startup in every session. That is a sizeable share of startup work for a window that often goes unused. I want HELPOPEN() to build the window only if m_help is still null. I'll drop the call from the constructor and call HELPOPEN() at the top of showHelpTopic() before m_help->showTopic(). The null check matters: if each request made a fresh HelpWindow, earlier windows would leak as children and the back/forward history would reset.

Anything else that touches m_help before a topic is shown now gets null. I still need to check other users, such as helpDisplay() and any other help handlers, and make each one create the window first or cope with null. A test should route HELPUSINGHELP and then HELPINDEX. It should check that helpDisplay() returns the same HelpWindow both times, that the titles are right, and that the back button is enabled after the second page.